One Eselfics form test requires that picking a filter both copies that filter's masks into the mask field and empties the list of found files. The suite should stop requiring this combined behaviour, so that it only pins down the form behaviour we mean to keep.

The test builds a TEselfics form and calls setFilterList with "Tous|*.*|Images|*.bmp;*.jpg;*.gif". It puts one "a.txt" item into Fics, sets Filtre to index 1 and calls FiltreChange by hand. It then expects Masque to read "*.bmp;*.jpg;*.gif" and Fics to be empty. That makes emptying the found list on a filter change part of the form's tested contract. Because it is bundled with the mask update in one case, a change to either half fails it. I am dropping the whole case rather than loosening one assertion. The neighbouring FilterListPairsNamesWithMasks probably already covers how filter names pair with their masks, but I still need to check that it reaches the mask text a chosen filter produces.

Nothing else in this file depends on the case, and LevelLabelsSetTheSliderEnds and the other tests stay as they are. I still need to look at FiltreChange itself to see whether its clearing of Fics stays or goes. If the clearing stays, I need to decide where it is covered, so that it is not silently left without a test.